When the test pattern mode cannot create its window or texture, it prints the reason but the program still exits with status 0, so scripts and CI treat the failure as success. The exit status should be nonzero whenever no window could be shown.

Today ShowTestPattern returns void. Inside the lambda passed to driver.Main, a failed NewWindow or NewTexture prints the error's Message() and returns early. main then calls std::_Exit(0) unconditionally, so the failure only shows up on standard error. The lambda runs inside Main, so it cannot report back through a return value. I capture a local flag by reference, set it once both the window and the texture exist, and return it after Main finishes. This assumes Main runs the callback before it returns, which I should confirm in the driver.

I set the flag right after the resource check rather than at the end, so closing the window normally still counts as success. If Main never calls the callback, the flag stays false, which is also correct. The header's declaration and comment need updating to match, and main now exits with 1 when the function returns false. A test should pin down a driver whose NewWindow fails, expecting false, and one that succeeds, expecting true.